The Postgres store tests that run against a private test server (a server that goes away and comes back, a server restarted under an idle connection, a frozen server that must time out) each repeat the same opening. They start the server, skip if none is available, open a store on its URI, build the same draw request and draw a first block. One test also builds its own URI with extra settings. The repetition makes each test harder to read and invites drift between copies. The wanted result is that these tests share one setup and each test body shows only the behaviour it checks.

Today three tests, AServerThatGoesAwayFailsTheDrawAndComesBack, AnIdleConnectionToARestartedServerIsMadeAgainAtItsNextStatement and AFrozenServerFailsAStatementWithinItsTimeOut, are plain TEST cases. Each one builds a testing::PostgresTestServer and skips when server.Uri() is empty, giving server.Why() as the reason. Each then opens a ProductionStore from ParseStoreLocation of the URI, declares an identical DrawRequest {"default", 0, 10, 1, "s", {{"b", std::nullopt}}} and asserts that a first DrawBlocks succeeds. The frozen-server test differs in one way: it appends "options=-c%20statement_timeout%3D1000" to the URI, using "?" or "&" depending on whether the URI already has a query.

I want a fixture, PostgresPrivateServerTest, that owns the server and the request. SetUp does the skip. That is the right place for it, because GTEST_SKIP in SetUp keeps the test body from running. A helper, OpenAndDraw, takes an optional settings string. It joins the settings onto the URI with the same "?" or "&" rule, opens the store, draws once and returns the store. Folding the query-joining into the helper means the frozen test just passes its setting, and any later test that needs a site setting gets the same treatment.

The helper cannot use ASSERT_TRUE, because ASSERT only returns from functions that return void. So on failure it calls ADD_FAILURE with the error message and returns std::nullopt. The caller then does ASSERT_TRUE(store) to stop the test. This keeps the error text: the plain tests printed store.error().message, and now the helper reports the open error or the draw error before handing back nothing. The return type is std::optional<ProductionStore>, and the store is moved out of the Result. That probably relies on ProductionStore being movable, which the Result already needs in order to hold it.

The request has to stay a fixture member, not something local to the helper. The tests call store->DrawBlocks(request) again after stopping or restarting the server. The first test also expects the draw after the server comes back to start at 10, which follows from the first draw that the helper made with this request. Reading the series name "default" and the counts from the fixture keeps that expectation tied to the same values.

Edge cases: a URI that already carries a query must get "&" rather than a second "?". An empty settings string must leave the URI untouched, so the two tests without settings open exactly the URI they used before. The server member is declared ahead of the request and is built when the fixture is constructed, before SetUp runs, just as the local server was built before the skip check. Everything after the first draw stays as it was in each test: stopping, starting, freezing by backend pid, and the reader that must not update serial_series.

The tests should pin down the same behaviour as before: a draw fails while the server is down and works once it is back, an idle connection is made again after a restart, and a frozen backend fails a statement within the time-out that the URI sets. Alongside this, DrawBlocks now gets the series' furthest reach through a separate ReachOfSeries, and the burner download leaves keepWaitingReports to be reset by the next exchange. These tests still exercise the draw path through that refactoring, so they should keep passing unchanged in substance.